When the audio-jack card reader is plugged in but cannot start because the volume is too low, or because Mono Audio is on, nothing tells the person, and the reader just stays dead. The app should show an alert explaining what to change.

Today MSRMediator's handleMSRNotification turns jackMag events into card reader notifications or log lines. The invalid-swipe case keys off kJackMagInvalidSwipeNotification, a name outside the jackmag notes namespace. Nothing handles a refused connect. The engine can post kMonoAudioError, and it should also post a low-volume refusal when plug-in auto-connect cannot power the reader. The mediator doesn't observe either one, so they are dropped without a word. Posting these to the screen as an MSR error would not fit. Only the person can fix volume or Mono Audio, so I show a direct alert through AlertSink with localized "Alert", the reason, and "OK". I don't call swipeAgain, because retrying cannot help until the setting changes.

I'll add kLowVolume and a namespaced kInvalidSwipe to the jackmag notes. kInvalidSwipe keeps the same string value, so existing posters should still match. I'll switch the dispatch and the attachJackMag observe list to the new names, and include kMonoAudioError and kLowVolume there too. A test should install a recording sink, send both events, and expect exactly the two alert strings in order.